Each voice side currently keeps its own copy of the run's input name, which it sets in writeVoices and resets to "stdin". The decoder already has ctx.inName. I want the decoder to hand the input name over when it delivers each voice number, so no side has to hold a copy that can drift. The centre-pan value should be stated once, not separately in each side.

Today decVoice calls side.onNumber(byte) with the number alone. BankVoiceSide and TextVoiceSide each have an m_inName field, set from ctx.inName in writeVoices just before decoding, and each builds its "<input>-@<n>" label from that field. Any other caller or side that skips that step falls back to "stdin". Pan is 192 in two places: a file-local PAN in the text side and a literal in the bank side's onFlCon. I plan to have decVoice pass ctx.inName as a second argument to onNumber. Then both sides can drop m_inName and its setup, and the reset in BankVoiceSide::reset goes too. Adding a setter on VoiceSide would keep the duplicated state, so I won't do that.

Because the pure virtual signature changes, every override has to be updated, including this recording test double. It takes the name unnamed and still records only the number. A test should pin that the voice names in both outputs come from ctx.inName. Pan should stay 192.